When the tool is ended by SIGTERM and the disk refuses the save, for example because a file sits where the settings folder should be, the text the user typed on the sheet is lost and nothing says so. A lost display during the close, as happens at logout, should end the tool cleanly with status 1, not crash in Qt's teardown. In both cases what was typed should survive. An unsavable end should report on standard error what could not be saved, why, and where it was kept instead. It should be kept in a file only its owner can read, and the tool should exit with status 1.

The test file for the session's end currently uses QTEST_MAIN and drives everything inside one process. It covers the session manager's commit and Qt's quit with the sheet open over the compact window, then checks the stored name and that the store is healthy with no windows loaded. That works because commit and quit return control to the test. SIGTERM and a lost display do not return: they end the process. So the in-process tests can never show what the tool does on those paths, and those are exactly the paths I now need to pin down.

The session code is the part that changes. Its handler currently covers the end of the process only "while windows are loaded". A lost display arrives while the close is under way, with the sheet's deletion still pending, so that window of time probably falls outside what it catches. The new contract extends this to the whole time the application runs. It also sets what happens when the disk still refuses the save at the end. The pending values go to a file of their own, one line on standard error tells what happened, and the status is 1. closeAll likewise ends with 1 when its saves were refused. To write that file, the store needs to hand out what is not yet on disk, so it gains pendingValues(), mapping section to key to text.

To test this I let the test executable act as the tool. main checks its first argument: "--signal" or "--display-lost" runs a small tool that loads the main window, installs the session, opens the sheet by clicking the main button, and types "KEEP" in wallet 1's name. It does the typing from a nested timer so the edit happens inside the sheet's own event loop. Then it either raises SIGTERM, or calls session::closeAll() followed by std::exit(1), which imitates Qt's X11 plugin giving up. Any other argument runs the normal test object through QTest::qExec. Reusing one binary avoids a second build target and keeps the tool's setup next to the assertions. A QProcess wrapper waits up to 20000 ms and reports -1 for a crash or a hang, so a teardown crash fails the test instead of passing as some exit code.

For the refused save, I block the settings folder by creating a file at its path inside the config home that useFreshStore implies. The expectations are these:
- status 1;
- exactly one VL_QUORIX-unsaved-*.ini in the config home;
- exactly one stderr line starting with "VELMORA-QUORIX: ", which names the target file with "(Not a directory)" and ends with " in " plus the kept path;
- mode 0600 on the kept file, checked with stat;
- a value of "KEEP" when it is read back as INI under the section.

Requiring a single line keeps the message from repeating itself when both the signal path and the exit path fire.

For the lost display, I check status 1, then read the store in the parent. The sheet's name must be "KEEP" and the compact window's MINI-MAIN-Top must be present. That proves the close saved both the closed sheet and the still-open compact window before exit.

Edge cases to watch: the wildcard on the aside file's name, because the name is probably made unique; the line filter anchored on the section prefix, because Qt may print its own warnings to stderr; and the tool's setUpTestApplication leaving the registry's end to the session, so the session's own exit path is the thing under test.